Loading a project's morph targets reads each target object in full, triangles included, and the code then throws the triangles away because a target's triangles are its source's. That is wasted memory and time per target. Targets should keep only their vertex positions while reading stays just as strict.

Right now prepare_project calls reader.ReadObject(target.path, target.name, true) for each present target slot. The whole object gets read into reader.result(), triangles too. Only after the outcome checks does the loop move result().vertices and vertex_count into a positions ReadResult. The triangle arrays are built only to be released. I want the reader to skip keeping them. I can't just skip parsing them, though: a target whose triangle section is broken or out of range must still fail with the same outcome and produce the same TargetLoadWarning as it does today.

So I'll add ReadPositions(path, name) to the reader. It reads by name like ReadObject, runs every check and returns the same outcome, but keeps only the vertices. Both entry points go through one private Read that takes a keep_triangles flag, so the two paths can't drift apart on validation. The caller then only swaps the call and moves the comment up, extending it. The failure branch and the ReleaseReadResult calls stay as they are. Tests should check that a valid target gives identical positions and vertex_count through both paths. They should also check that a target with bad triangles is still rejected with the same outcome and warning.